Three depthwise-direct tests each spell out by hand the same check that the vector convolution matches the portable loop bit for bit. That is six lines each time: run, force the portable path on, run again, switch it off, compare, report the first differing element. The copies drift in naming and placement, so they are harder to read and easy to get wrong when a new test adds another. I want one shared way to write "run this conv and insist the vector and portable results are identical", with the existing tests checking exactly what they do today.

Right now FusedEpiloguesMatchThePortablePathAndTheNaiveSum, ClipAndReluKeepTheirNaNRules and ManySmallPlanesGiveTheSameBitsAtAnyThreadCount each repeat the same steps. They call conv once, call cpu_conv_force_portable(true), call conv again, call cpu_conv_force_portable(false), then use same_bits with an index out-parameter and print "element" and that index on failure. In the third test the copy sits after the thread-count comparisons and names its result `all` rather than `fast`, so the duplication is already drifting. A nearby test file is getting the same treatment, with repeated bias-plus-ReLU thread-count checks moving into one helper, so this fits that direction.

I'll add a free function next to conv that takes the geometry, input, weights and epilogue. It runs the fast path, forces the portable path and runs again, turns forcing back off, and makes the bitwise comparison with EXPECT_TRUE and the same "element" message. It returns the fast result so callers can keep going. Returning the vector keeps every call site to one line. The alternative is a predicate returning bool, or a helper that also takes the naive reference. But the callers do different things afterwards: one checks all_close against naive, one looks at a NaN at a centre pixel, one compares against serial and two-thread runs. So the helper should do only the shared part.

There are edge cases to keep in mind. EXPECT_TRUE inside a helper still reports failures, but the line number will point at the helper, not the calling test. In the loops over epilogues or activations, the existing SCOPED_TRACE (if the tests use one) will have to carry the context. The portable flag must be reset before returning. Resetting it before the comparison means a mismatch never skips that reset. In the many-planes test, the run that gives `all` now also does the portable comparison. It happens under whatever thread cap applies at that point, which seems to be none, as before. The serial and two-thread runs stay plain conv calls.

No production code changes. The tests should still pin the same thing as before: the vector output equals the portable loop to the bit for fused epilogues, clip and ReLU NaN handling, and many small planes. On top of that they keep the naive-sum tolerance, the NaN rule and the thread-count equality.